The last page of the commissioning wizard misbehaves when the user goes Back and then Next again. Edits made to the candidate in between are not sent by Finish, and Cancel stops warning about them. That holds when an earlier Finish already sent once but failed to write its report. The report browse dialog also opens with no useful folder when no report folder has been saved yet. It also overwrites an existing report without asking. The wizard should send the current candidate, confirm overwrites and start in a sensible folder.

CWizardLastController keeps an m_sent flag so that a Finish whose report could not be written does not send the same candidate twice. The flag is never cleared when the page is entered, though. Say the user's Finish sends the candidate but fails on the report (a folder that does not exist, for instance). The user then goes Back, changes something and comes forward again. The next Finish skips the send because m_sent is still true, and Cancel treats the page as already sent. The fix is to reset m_sent in Enter(). Finish then still avoids resending while the page stays, which is what the guard is for, and it sends again once the page is left and re-entered. Resetting on each Finish would throw away that guard, so I am not doing that. I also reword the comment in Finish to say "while the page stays".

Browse reads kDefaultReportDir straight from settings. When that setting is empty, the dialog has no directory. I want the same fallback the other wizard pages are getting, which is the document's DocumentsFolderPath(), through the shared SettingFolder helper in FileDialogFolder.h. Because the dialog picks a file to write, it should also set confirmOverwrite so an existing report is not clobbered silently.

A test against the simulated BTS should do the following. Make a Finish fail on its report path. Go back, edit the candidate and re-enter the page. Then check that the next Finish sends the edited blocks to the BTS. It should also confirm that a second Finish without leaving the page does not send again.